The Speex identification header is decoded by hand in three places: the Ogg demuxer, the packet duration calculator and the Speex decoder. Each keeps its own byte offsets and its own copy of a little-endian 32-bit reader, and the Opus decoder has yet another copy of that reader. The copies can drift apart, and a wrong offset in one of them would go unnoticed. I want one shared description of the Speex header layout and one shared little-endian helper that every consumer uses. Behaviour must not change: the same rates, channels, modes and frame counts come out as before.

The Speex decoder's open() checks that the first header is exactly 80 bytes. It then reads each field with a file-local readLe32 at fixed offsets: rate at 36, mode at 40, mode bitstream version at 44, frame size at 56 and frames per packet at 64. The packet duration calculator's setUpSpeex repeats three of those offsets inline (40, 56, 64) with its own readLE32 and rejects headers under 80 bytes. The Ogg parseSpeexHeader uses le32 at 48 for channels, 68 for the extra-header count and 36 for rate, also behind a size check of less than 80. The Opus decoder carries one more identical readLe32. That makes four copies of the helper and three separate partial maps of one 80-byte structure, which is what I want to remove.

My plan is a small SpeexHeader type in the demuxers area. It has a kSize constant and named fields: rate, mode, modeBitstreamVersion, channels, frameSize, framesPerPacket and extraHeaders. Its read(data, size) method fills those fields and reports failure on input that is too short. The little-endian reader moves into a shared memory header that the Opus decoder and the Ogg Vorbis path include instead of keeping local copies. I could instead just share readLe32 and leave the offsets at each call site, but that still leaves the meaning of byte 40 or 64 written down three times. The struct puts the layout in one place and gives the call sites readable names.

Each caller's checks stay as they are. The decoder still requires an exact-size header, now compared against SpeexHeader::kSize, and still does its magic check before parsing. Because the size is already pinned to kSize at that point, I can call read without acting on its return value there, on the assumption that read fails only on short input; I need to confirm that when I write it. The other two callers replace their length test with read's result. The calculator keeps its null check on headers[0] before calling read, and the Ogg parser keeps its "too small" warning on failure. Both accept headers longer than 80 bytes, as before.

The Ogg side has one special case that must survive. On stream id 1, a single-channel header whose extra-header count is 1 is treated as the recorder's 13-microphone layout. That becomes a test on header.extraHeaders and header.channels with the same logic. The mode range check (greater than 2 is rejected), the lookahead table and the framesPerPacket times frameSize overflow guard against UINT32_MAX in the calculator all stay unchanged. So do the decoder's clamp of framesPerPacket to between 1 and kMaxFramesPerPacket and its bitstream-version comparison.

Beyond these files, I need to check the whole project for any other Speex offset reads or private LE32 helpers that should switch over. The Vorbis header parse in Ogg calls the shared readLe32, so its include is required. The shared header's function name must not collide with anything left in an anonymous namespace.

A test should build an 80-byte buffer with a distinct little-endian value at each field offset and check that read maps every field correctly. It should check that 79 bytes fail while longer input succeeds. The Ogg 13-channel rule and the decoder's rejection of a header that is not exactly kSize should still hold.